The host library can start an update, but it cannot say beforehand whether that update will work. When an update fails today, it fails after it has started. The causes include a missing updater or staging folder, an installation folder this account cannot write to, a path that grows too long, or a disk that is too full. Applications want to call vexo_check_update first. It should return a plain sentence naming the single problem, or nothing when the update can go. It must change nothing on disk. On POSIX the host needs the platform facts that check depends on.

On POSIX this file supplies the host's operating-system pieces: parentFolder, currentProcessId and startDetached. The platform-neutral check needs more than that. It needs to make relative request paths absolute, test whether a folder can really be written, read the free space on a folder's volume, and know the path length limits. It also asks whether a path is a cloud placeholder. That question means nothing here, so placeholderState simply returns an empty string on POSIX. The Windows side carries its own versions of these.

For writability I want to try the real thing rather than trust permission bits. Something like access(W_OK) probably misses conditions that only show up when a file is actually created. A probe must leave nothing behind, even if the process dies in the middle. So I open the folder with O_TMPFILE, which creates an unnamed file, and close it straight away. Some file systems reject the flag itself with EOPNOTSUPP or EISDIR. Only in those two cases do I fall back to mkostemp with a ".vexo-check-XXXXXX" name, then close and unlink it. Any other errno is a real refusal, and I report it with the folder and strerror.

For space I use statvfs. I multiply f_bavail, not f_bfree, by f_frsize, because the reserve kept for root is no use to an unprivileged updater. I also return f_frsize as the allocation unit, so the caller can round file sizes up. I fall back to 1 when it is zero so a division never blows up.

pathLimits reports PATH_MAX minus its NUL for both files and folders, and NAME_MAX for names. It carries a source string that sentences can quote. makeAbsolute leaves empty and already-absolute paths alone. Otherwise it resolves against the working directory and returns a "getcwd:" error if that fails.

Tests should pin down three things. A path one byte over 4095 is refused with the long-path sentence. A folder the probe cannot write to gives the not-writable sentence. Checking leaves no stray files behind. The error buffer has to be big enough for a sentence that quotes a PATH_MAX-long path.